While a run's rows are still arriving, the stepped plot window is lined up with whichever row happens to be first in view. When earlier rows then come in, the steps line up differently and the whole view jumps. Rows counted from the run's start should stay where they are once the earlier rows fill in.

In the stepping branch, `VisibleSpan` sets `shown.Right` to `shown.Left` plus a whole number of steps that covers `*lastX`, then moves `Left` back by one `span`. `shown.Left` is worked out earlier in the function, probably from `firstX` or `emptyLeft`. So the step grid is anchored to that first-row edge. When rows from before it arrive, the anchor moves, `Right` lands on a different multiple, and the view shifts even though `lastX` has not changed. I want the grid anchored to something fixed, such as the run's start, so the rows keep their positions.

I'll add an optional `stepsFrom` parameter that defaults to empty. Existing callers then behave exactly as they do now, and only the callers that know the run's start need to pass it; those callers still need a look. If `stepsFrom` is greater than `*lastX`, I fall back to `shown.Left` so the ceiling never counts from past the data. Tests should check that `Right` stays the same when `firstX` moves earlier with `stepsFrom` fixed, that a `stepsFrom` beyond `lastX` gives the old result, and that leaving it out gives the old result.